The loopback tests check that messages survive datagram loss, but nothing covers the session lifecycle on its own. We need a test showing that a UDP link registers with a local server exactly once and gets the server's connection id. It should also show that the link stays registered while keep-alives are exchanged and answered, and that it tells the server goodbye when disabled and stopped.

The existing loopback tests start an in-process MsgServer on an ephemeral port and drive a client_udp against it, with WaitFor polling a predicate under a time limit. They focus on message delivery under loss. Nothing asserts the basics on their own: a single registration, the ConnectionId mapping, steady keep-alives, and a clean close. I'll add a test that follows the same setup as the benchmark's Connect helper. It opens a server socket on 127.0.0.1 port 0, reads back the port, starts the server, then builds the link with a TempDir, a mutex and the system clock. It checks Usable, then starts and enables the link.

I'll assert that Registered turns true and that ConnectionId equals TidToConnectionId(server.Tid). Keep-alives run at about one a second, so I wait up to 10s for the server to count at least three "testex" messages. Then I confirm the link is still registered and that "reg" was counted exactly once, which catches re-registration loops. Finally I disable and stop the link and wait for exactly one "closeclient". I use generous limits rather than exact timing because the host may be shared. Nothing else needs to change, provided MsgServer's CountOf already counts these message kinds; that still needs a look.